When a damaged PDF, such as one missing its cross-reference table and trailer, gets repaired during encryption, its row still just reads "Done!". The user never learns that the file was fixed or what was fixed. Repaired files should show that they were repaired. The specifics should be reachable from the status cell's tooltip and from the row's double-click message, so people know to check the output.

Right now the worker's showResult callback calls SetRowStatus with plain "Done!" for every Encrypted result. SetRowStatus only takes a text, and that text becomes both the cell text and a one-paragraph rich-text tooltip. The TFileResult passed in already has Repaired, Repairs and Warnings fields, but the GUI never reads them, so that information is lost. I'll give SetRowStatus an optional list of detail lines that defaults to empty. That way the "Failed: …" path and other callers stay as they are. The details go into the tooltip as an escaped bulleted list, and into Qt::UserRole as newline-joined text, so ListView1DblClick can append them to its message. The short status line only gets a "(repaired)" suffix, because putting long detail text in the cell would swamp the column. Warnings are included even when nothing was repaired.

The test should use a real broken input. I'll write a two-page PDF, cut it off before "xref", and encrypt it with an owner password. It should then check three things: the status text reads exactly "Done! (repaired)", the tooltip contains a list item, and the output still has 2 pages.